When the program runs inside a web page, asking "Do you really want to quit?" does not work. The quit box waits for an answer with a blocking modal loop, and a page cannot block like that. The quit question should still appear in the page with the same title, text, buttons and default. Nothing should end while the box is open. Answering Yes should then end the program, and answering No or closing the box should leave it running.

Today askToQuit builds a QMessageBox on the stack. It asks the question with Yes and No buttons, sets No as both the default and the escape button, and copies the text into the accessible description. It then calls exec() and maps the result to kAnswerYes or kAnswerNo. That nested event loop is the problem in a web page, because there the page cannot wait for the answer. The header already promises 6 for Yes and 7 for No. Shell::ConfirmQuit and ScreenHost::quitIfConfirmed rely on a synchronous answer, so I can't just make askToQuit asynchronous everywhere.

My plan is to keep the desktop path unchanged and add a branch on webpage::kInPage. As an if constexpr it costs nothing on desktop. In the page, I build the box on the heap with make_unique, release it, and mark it WA_DeleteOnClose. I connect finished to a lambda and call open() instead of exec(), then return kAnswerNo at once. The caller then does nothing now. I add a yesLater callback parameter that runs only when the result is QMessageBox::Yes. Closing the box counts as No, so the callback does not run then. Shell passes a lambda calling endProgramAtOnce. Building the box through the unique_ptr in both paths keeps a single setup.

Other pieces also need changes. The header and the ScreenHost comment must say that in a page the call returns No and a Yes ends the program later. endProgramAtOnce should tell the page the program ended before it exits. Tests should pin that desktop still returns the right code and never calls yesLater. In page mode, askToQuit should return kAnswerNo immediately, call yesLater exactly once on Yes, never call it on No or close, and free the box afterwards.